The server runs a signed transparency log, but a visitor to the web pages cannot see its state or check anything against it. The catalog page shows nothing about the log, and there is no page where someone can verify a receipt against the log's public key in the browser. The server should serve a browser verification page at /verify, together with the script that page needs. The catalog should also show where the log stands: its size, root and public key, and where each Zint sits in the log or what is wrong with it. This lets users check receipts without installing the command-line tool.

At present handleCatalog builds the catalog from the database, the optional code parameter and the open pairings. It never looks at the log. The log itself can already report its health (size and root), give its verifier's text form, find a record's index with indexOf, and report a problem with a ZintRecord through problemWith. None of this reaches the HTML. The only static script served is /static/connect.js, and no route serves a verification page.

I'll collect what the pages need into a LogView built in one helper. It holds the size, the root as hex, the public key text, and two callbacks that wrap log->indexOf and log->problemWith. Callbacks avoid computing an index or a problem for every record up front, and they keep the page renderers free of any dependency on the log type. The catalog takes a pointer to the view, which suggests the view is meant to be optional for other callers of catalogPage. That signature and verifyPage/verifyScript still need writing or a look elsewhere. The lambdas capture this, so the view must not outlive the server. That holds here because each handler uses it right away.

/verify and /static/verify.js have to be registered with addRoute as GET-only, like connect, so method handling stays consistent. The script gets Cache-Control: no-store, which keeps a stale verifier out of the cache. For tests, I want the receipt tamper test to locate the checkpoint's size line from the actual treeSize rather than assuming it is 2. Beyond that, the new pages should return 200 and show the current size and key.